The mesh command of the closed-form results tool builds only three example meshes: plate, flow and cantilever. That leaves no simple, regular mesh of 8-noded quadrilaterals for trying out the Kirsch plate-with-a-hole solution on a region that stays clear of the hole. I want a new mesh kind, `grid`. It should give a rectangle of unit squares that sits beside the hole, with the far-field stress applied as a traction on its right-hand edge and enough supports to stop it moving. Its size and the stress should be settable as options, `--columns`, `--rows` and `--stress`, so users get a small, predictable test case for kirsch.

Today run_mesh sends the first word to one of three branches. The plate and flow branches take radius, width, rings, sectors, grading, stress and speed. The cantilever branch takes length, elements and load. Any other kind ends in a usage error that lists the three kinds. The allowed-options list matches those ten names, so parse_command_line rejects anything else. The example mesh for kirsch is the graded plate around the quarter hole. That is a poor first check because its elements are curved and of uneven size. A plain rectangle of unit squares starting at x = 2 stays clear of a hole of the default radius 1. The closed-form field can still be written for it, and the mesh is easy to reason about node by node.

The mesh-building side now gains check_grid, grid_mesh, grid_part_b and GRID_X0, and plate_part_b's traction writing has been pulled out into a shared helper. So my job here is the command-line wiring. I add "columns" and "rows" to the allowed list and add a grid branch that reads columns and rows, each defaulting to 10, and stress defaulting to 100. It validates the sizes, then builds the mesh and its Part B. I also update the usage text: the synopsis gains grid, there is a paragraph describing it, and the defaults line gains columns 10 and rows 10. The fallback error message should name grid too.

The awkward part is validation. The option function returns a double, and the other branches cast it straight to int after checking its range. For the grid I want check_grid to own the rule, which is 1 to 9997 columns and rows, so its message is the one users see. But casting a double beyond the range of int to int before the check is undefined behaviour. So I clamp each value to 0 .. 1.0e6 with std::clamp before casting, which needs <algorithm>. Out-of-range input then turns into an int that check_grid still rejects: 0 is below 1 and 1.0e6 is above 9997. I also considered range-checking the doubles inline, as the cantilever branch does. That would repeat the limit in two places, so I am not doing it. Once the check passes, the plain casts are in range.

Fractional input such as 2.5 columns truncates to 2. That matches how elements and sectors already behave, so I'll accept it. A NaN would slip through std::clamp, since its comparisons are false, and it would reach the cast. I should look at whether option can ever return NaN. I pass the same truncated columns and rows to both grid_mesh and grid_part_b, so the loaded edge matches the mesh. The stress is not range-checked, just as it isn't for the plate.

Tests should pin down a few things. A default `mesh grid out.dat` writes a file. `--columns 0`, `--rows 9998` and a large value such as 1e12 each give check_grid's "1 to 9997" error rather than a crash. An unknown kind's message lists grid. It would also help to check that a 1 x 1 grid's Part B carries one traction edge and that running kirsch on the result gives sensible stresses.